An update currently installs whatever a download expands to, with no check that the result is the file the release index describes. The index already lists each file's expanded size and SHA-256, but nothing compares the bytes against them, so a wrong, damaged or substituted file goes in unnoticed as long as it expands. Expansion is also bounded only by a fixed global ceiling, not by the size the index announces. The installed bytes should be exactly what the index lists, in size and digest, and any mismatch should stop that file with a clear reason.

Today Save either runs DecompressStream with the fixed kMaxExpandedSize bound or takes the data as it is, writes the result with platform::WriteFileAtomically, and turns any exception into false plus an error string. SaveDecompressed and SaveRaw are thin wrappers around it. The IndexedFile entry plays no part, so the code never compares what it writes with the listed expanded Digest. The run also seems to be moving towards a journaled commit (UpdateRun now calls RecoverInterruptedCommit), so writing here in one step per file probably no longer fits. I would rather have this file produce the verified bytes and leave placing them to the caller.

So I replace both savers with InstalledBytes(download, compressed, listed). For a compressed download it first refuses a listed expanded size above kMaxExpandedSize, and only then casts that size to std::size_t and uses it as the DecompressStream bound. Output that runs past the listed size should then fail inside the codec. For an uncompressed download the bytes are moved through unchanged, and in that case the index lists the same digest twice. In both cases the result must match listed.expanded. DigestMismatch checks the size first, giving "N bytes where the release index lists M", and then the SHA-256. It returns an empty string when both match, so the caller can also use it on the download itself. Mismatches throw InstallError, derived from std::runtime_error, prefixed "installed content: ". A stream that does not expand still throws CodecError. Callers now take a string and catch exceptions, so UpdateRun and the tests need updating, and AtomicFile is no longer included here.

The tests should cover expanding what the index lists and passing uncompressed data through. They should include empty content in both modes. They should refuse a truncated stream, listed sizes one larger and one smaller, a different SHA-256, and a listed size one past kMaxExpandedSize.